Today a screen capture takes every screen through Qt's per-screen grab. That works, but it is slower than it needs to be where the display server can hand over its pixels directly. We want the capture to read the display's own pixels when it can, for each screen at its native resolution, and otherwise fall back to Qt's grab. The result has to match Qt's grab exactly, channel for channel, at fractional scale factors too. Each screen's picture must cover the whole screen and must never pick up pixels that belong to a neighbouring screen.

Right now grabScreens loops over QGuiApplication::screens() and calls grabWindow(0) on each one. Qt works out the native area itself. If I read the root window directly, I have to give the display a rectangle in device pixels, and all Qt hands me is each screen's logical geometry and its devicePixelRatio. Qt keeps the native top-left and divides the native size by the ratio, rounding. That means the native size can't be recovered exactly. At 1.5 or 1.75 the real size can lie anywhere within about half a ratio of width × ratio.

So I'm writing a pure helper, nativeRects(logical, ratios), that rebuilds the native rectangles. It starts from the widest reading, floor(size × ratio + ratio/2), and lets a neighbour's left or top edge cut it back to the exact pixel. I could trust the rounded product, or compare against a virtual geometry, but both can be off by a pixel, and that pixel would be another screen's. Neighbour edges are exact because top-lefts are native. To decide whether a screen is really beside or below another one, I use a "sure" extent, ceil(size × ratio − ratio/2). That stops a diagonal arrangement from being cut by a screen it doesn't actually touch. Where no neighbour decides, the rectangle can reach one pixel past the desktop. I'm assuming the display clips that, and I still need to confirm it does. The device pixel ratio I set on the resulting pixmap is computed from its real width.

The native path runs only when all screens are virtual siblings, because a second X screen has its own root. If ScreenPixels::grab returns null for any screen, the whole native attempt is dropped and the Qt path runs. The xcb implementation covers only an RGB32-compatible root visual. A stub returning an empty QImage covers other platforms, so the build probably needs to pick one of the two.

The unit test for nativeRects should derive the logical rectangles the way Qt does, then check three things. Each result contains the true native rectangle, is at most one pixel larger in each dimension, and intersects no other screen's native rectangle. Cases to cover: a single screen; 1.5 rounding up next to a screen at 1; 1.75 rounding down; a 1366-wide screen stacked above another; a diagonal layout with holes; and a screen at 2 to the left of a 4K screen at 1.25, sitting lower. Separately, an end-to-end test on Xvfb should compare the full grab with Qt's grab pixel by pixel, and check that the shared-memory path is taken exactly when MIT-SHM is present.